Dragging files out of the program to another application is untested. The only real drag test on the virtual display moves a file list between two windows of the same process. That does not show that another X client receives the drop or that the file names survive the trip, including non-ASCII names. I want a test in which a separate program offers a window at a known screen position and accepts dropped files. It should report each file it receives so the test can check that the exact path arrives and that the drag ends as a copy.

The test helper is a small command-line program that tests start as a second process. It has four modes so far. Two read and write registry values, and two put a block on the clipboard or read one back under a registered format name. The main function dispatches on argv[1] and the argument count, and answers anything else with a usage message and exit code 64. Cross-process clipboard checks already go through it, so it is the obvious place for the other end of a cross-process drag. I don't want to depend on some real file manager, whose behaviour and timing I can't control.

I'm adding a mode that takes an X, a Y and a number of seconds. It creates a plain WS_POPUP | WS_VISIBLE window of 200 by 150 at that position, using a window class whose procedure is just DefWindowProcW. It then registers an IDropTarget on the window with RegisterDragDrop. The target only offers a copy, and only when the data object answers QueryGetData(CF_HDROP) with S_OK. DragOver masks the effect down to DROPEFFECT_COPY. In Drop it fetches the CF_HDROP block and gets the count with DragQueryFileW(drop, 0xFFFFFFFF, …). For each file it asks for the length, fills a u16string and prints "file " followed by the name run through platform::wideToFileName. The conversion matters because the test uses a name with a non-ASCII character, and the printed path has to compare byte for byte with the one the test built. The block is freed with GlobalFree and stdout is flushed.

The window code hands back a QWidget through platform::windowWidget, so this mode needs a QApplication rather than a bare GUI application. The helper also has to say when it is usable. A window that is created but not yet mapped cannot take part in XDND, so it pumps events until the widget's windowHandle reports isExposed or the time limit runs out, and then prints "ready". The test waits for that line before it starts pressing the mouse. Without it the drag could sweep across empty screen and fail for no reason.

Both waits share one clock bounded by the seconds argument, so a missed drop ends the helper instead of hanging the test. After the drop I keep pumping events for a short while, ten rounds of 20 ms, so the reply that finishes the drop reaches the source. Otherwise DoDragDrop on the other side might never learn the outcome. Then it revokes the target, destroys the window and exits with 0 if a drop came in, 1 if none did, and 2 if RegisterDragDrop failed. That way the test can tell a setup failure from a drag that never landed.

The other change goes in the drag-and-drop X11 tests. A new test starts the helper at (600, 300) and waits for "ready". It builds a DROPFILES block holding one wide path to a temporary file named with "ü", drags it from its own window across to a point inside the helper's window, and releases there. It has a QDrag::cancel fallback so a lost drag cannot run forever.

The test should pin down that DoDragDrop returns DRAGDROP_S_DROP with DROPEFFECT_COPY. It should also check that the helper exits with 0 and prints exactly one line, "file " plus the original path. That proves the list crossed the process boundary through the desktop protocol with the name intact.